The end-to-end dialog suite, which runs the editor under a private X server and drives it with xdotool, covers only brightness and contrast. Two other everyday adjustments have no real-window check at all: colour adjustment from the colour menu, and white balance by clicking a grey patch. For each, we want a test that drives the dialog the way a user would, saves the result as PNG, and checks that the saved pixels equal what the algorithm gives on the same opened photo. That way a break anywhere between the dialog and the saved file shows up.

The file today has a single test. It writes a 900 by 600 fixture of six flat patches from the fixed kColours table, starts the program on it under Xvfb, and opens brightness and contrast. It drags the slider and checks the after view at each patch centre. It then clicks OK, saves, and compares the saved pixels with the algorithm run locally. RunDirectly is hard-wired to CBrightnessContrast and BrightnessContrastParams. All the session plumbing sits inline in that one test: the X server, the home folder, the killable program, the output pipe, the geometry, and the click, drain and wait loops.

Adding two more tests in the same style would copy all of that twice. So I want to pull the session out into a Session struct. It holds the XServer, Home, Killable and output buffer. It gets Start, which launches with the same environment and waits for "zendra: photo shown", and it gets Click, Drain, WaitFor, WaitQuiet and a Save helper for the canvas strip's save button and the path question. The destructor kills the program hard and closes the pipe, so a failed ASSERT doesn't leave a stray process behind. I'll leave the existing test as it is apart from the RunDirectly call. Rewriting it onto Session is tempting, but it carries risk for no new coverage.

RunDirectly becomes a template over the algorithm and params type. The body is already generic: SetSource, SetDestination, SetParams, then run. The existing call then names CBrightnessContrast explicitly. The new calls sit inside ASSERT_TRUE with an extra pair of parentheses, though the single template argument has no comma for the macro to split on. The check "saved file equals the document flattened over opaque white, dithered to 8 bits" is needed by both new tests, so it moves into ExpectSavedEquals. WriteFixture takes an optional colour table, defaulting to kColours, so the white balance test can use its own palette.

For colour adjustment, I open the colour menu and its "Adjust colour" item, then drag the saturation thumb to the right. I wait until preview reports go quiet, then screenshot. After OK, I find the scheme record for SchemeStepColorAdjust and check it is 56 bytes. It should parse to ColorAdjustParams with mode 0, positive saturation, and zero hue and lightness. Then I run CColorAdjust directly with that record and check the after view at each patch centre. The direct pixel is replicated into a 4 by 4 buffer and resized to 8 bits, the way the view shows it. I also check the saved PNG. As a sanity check independent of the algorithm, the red patch should have less blue than it was opened with.

White balance has no slider, so the record alone doesn't give me the reference. The middle lower patch becomes a warm grey (150, 125, 100). I click it through the colour menu's "Click to correct colour" and wait for the preview. After OK I wait for any new "zendra: step" line rather than a specific tag, since I'm not relying on that record. For the reference, I open the fixture the way the editor does and read the 16-bit grey at the patch centre. I build WhiteBalanceParams in WhiteBalanceGiven mode from those channels and run CWhiteBalance. The saved file must match that result, and the grey patch must come out neutral, with blue and red within 2 of each other.

The screen coordinates of the menus, the thumb and the OK button are fixed offsets from the window geometry. That is fragile if the layout changes, but it is consistent with the existing test.